The file update watcher records only a file's modification time, so the editor cannot tell that a file was deleted. It also misses a rewrite that lands within the time's resolution, or one that keeps the old time, as cp -p and rsync -t do. Callers need to know whether the file still exists and what its bytes hashed to, so that reload and overwrite decisions are reliable.

Today the watcher's scan does a SystemStat per watched path outside the lock and then stores status.modTime in the entry. When the stat fails, the old time stays, so a deleted file looks unchanged. A rewrite that leaves the mtime equal is invisible. I want each entry to carry a richer state: the full stamp, with an exists flag, plus a hash of the contents when one can be computed. It also needs a scanned flag, so callers can tell "not scanned yet" apart from a real answer. A new getter copies that state out under the lock. GetModTime stays for existing users, and its time is kept when the file cannot be examined.

Hashing every file on every scan would be wasteful. So the examining step hashes only on the first scan, when the version or change time has moved, or when the previous stamp is racy compared with the wall time at which it was taken. Otherwise the earlier hash is carried forward. That wall time has to be stored per entry. The entry initialisers change to default member values, which means StartWatch has to build entries field by field. Tests should pin down three cases: a deletion is reported with exists false, a same-mtime rewrite inside the racy window changes the hash, and an untouched file keeps its earlier hash.